When the library holds the same song twice, for example once as its own file and once inside a longer mix, identifying a clip of that song is refused. The second copy scores almost as high as the first, so it looks like a rival and the match fails its margin. The index should remember which tracks hold the same recording and keep that knowledge durable. Removing a track should leave the remaining copies consistently grouped. Then matching can treat copies as one answer instead of as competitors, and `list` can show which tracks belong together.

The LMDB index currently opens two tables, postings and tracks (the latter with integer keys), and removing a track deletes its postings and its track row in one write transaction before committing. Nothing records that two tracks carry the same music. The matcher's runner-up is simply the best other track, so a duplicate copy of the queried song counts as the strongest chance alignment. For a song held twice, the threshold of margin plus ratio times the runner-up can then never be met. The indexer and matcher sides will find and honour such groups, but they need somewhere to persist them, and that has to be this index.

I'll add a third table, "recordings", opened alongside the others with MDB_CREATE and MDB_INTEGERKEY. It maps a track id to its group's name, which is the group's lowest track id. I could fold the group into the tracks row instead, but that changes the stored track format. Storing group to member list would make one track's group costly to look up and would be awkward to update. Keying by track keeps each entry to two uint32 values. A cursor over integer keys also comes out in ascending track order, which the interface promises for `recordings` and which the renaming logic relies on. A track with no entry stands for itself, so ungrouped tracks cost nothing.

`setRecordings` writes all the given pairs in one write transaction, so a new track joining a group and any renaming of older members land together or not at all. `recordings` reads the whole table through a shared cursor helper. That helper copies keys and values out with memcpy rather than casting, because LMDB makes no alignment promise for the bytes it hands back. It treats MDB_NOTFOUND at the end as success.

Removal must keep groups coherent in the same transaction as the track delete. Otherwise a crash could leave a group pointing at a track that no longer exists. After the track row is deleted, I look up the track's recording. If there is none, I am done. Otherwise I delete its entry, re-read the table, and collect the remaining members of that recording in ascending order. If exactly one member is left, its entry is deleted, because a group of one is no group. If more remain, each is rewritten with the first (lowest) member as the group name. This covers the case where the removed track was itself the name. If no members remain, nothing happens. Re-reading the whole table on each removal is linear in the number of grouped tracks. That seems acceptable, since removals are rare and the table only holds duplicates.

Outside this file, the Index interface needs the two new virtual methods and the record type. The matcher then has to measure the runner-up outside the best candidate's group. The indexer has to find matching recordings before it stores a track and join the group afterwards. `list` and the identify JSON output should expose the group. I'll still need to check that any other Index implementations or test doubles get the new methods.

Tests should pin down several things. The first is that `recordings` comes back ascending after `setRecordings`. The second covers removing the lowest member of a group of three, which renames the other two after the new lowest. The third covers removing one of two, which dissolves the group entirely. The fourth is that removing an ungrouped track leaves the table untouched, and the fifth is that groups survive reopening the database. End to end, a song held alone and inside a longer file next to an unrelated song should be grouped by the indexer. A noisy clip of it should then be identified rather than refused.